The WAV reader tests build their input through a shared helper struct, currently called WavSpec, that writes a WAV file field by field so that any header field can be made to lie. The name reads like a description of a valid file, yet most cases use it to produce broken ones: "RIFX" tags, a block align of 7, data sizes past the end of the file. Please rename the helper and its local variables to something that says it describes the byte layout of the file. Test behaviour must not change.

Most WAV reader tests start the same way today. It declares a WavSpec named spec, sets a few fields, and passes it to makeWav. ReadsEachLayoutOfLinearPcm sets channels, bitsPerSample, a rate of 11025 and 33 frames. SkipsOtherChunksWithTheirPaddingAndKeepsWholeFrames adds an odd-sized LIST chunk. ReadsTheExtensibleFormOfPcm sets formatTag 0xFFFE with fmtSize 40. LyingOrTruncatedHeadersFailWithOneLogLine keeps a table of std::function<void(WavSpec&)> lambdas, most of which corrupt one field. The SoX and dispatch test writes default-built files to a scratch directory, plus one with dataSizeField set to 1 << 30.

The only problem is the name. The comment on the struct says it is "a WAV file built field by field, so that each header field can lie". "Spec" suggests a specification the reader ought to accept. The bad-header table does the opposite: it writes riff as "RIFA", wave as "AVI ", formatTag 2, dataSizeField 0xFFFFFFFF, and drops the data chunk entirely. Someone reading "WavSpec" next to those values could reasonably think the struct describes something conforming. WavLayout says what it really is, the concrete bytes and their order, including fields like dataBeforeFmt and withData that only control where chunks go. I also rename the locals from spec to layout so the test bodies read the same way.

I could keep the old name as an alias for the new one, so that any unconverted caller still compiles. I don't want that. It leaves two names for the same thing in a small test-only helper, and the next reader has to work out that they are the same. A plain rename is mechanical, and the compiler finds every use I miss. So I rename the struct and the makeWav parameter type in the shared test header. Then I update every reference in this file: the declarations, the lambda parameter types in the bad-case table, the unnamed-parameter lambda in "truncated samples", and the temporaries in makeWav(WavLayout()) used for the short-prefix loop and the scratch-directory writes. The variable lying in the SoX test already has a meaningful name, so only its type changes. Other test files probably include the same header and may use the struct too, so I still need to search the project for WavSpec.

There are few edge cases because nothing at runtime changes. One is the lambdas. Each one mutates the struct through a reference, and its parameter type has to accept a WavLayout&, or the table fails to compile. Another is the makeWav(WavLayout()) temporaries. They depend on the struct's default member values, which the rename leaves alone, so the 200-byte sample count the dispatch test expects is unaffected. The byte offsets the tests compute by hand also depend only on what makeWav writes, not on any name. These include the data-size patch at file.size() - 40 - 4 and the extensible tail written at 12 + 8 + 16.

None of this interacts with the concurrent sound-engine work touching buffer locking and pan clamping. This is a separate tidy-up that happens to sit in the same test support code.

No new test is needed. The check is that everything still compiles under the new name and that every existing case passes with the same assertions as before. That covers each linear PCM layout, the chunk skipping and whole-frame trimming, the extensible format, every lying or truncated header producing one log line, the short prefixes of 0, 4, 11, 12 and 19 bytes, and the extensionless and dotted-directory dispatch.